The decoded view of a latched word currently builds its kind label and human-readable text inline in this tool: "enhancement", "main", "auxiliary" or "unknown", plus strings like the prescaler bypassed/in use note. Other parts of the project probably need the same classification and wording, and keeping private copies risks drift. I want this tool to use one shared description of words, with its output left as it is now.

Right now `decoded` walks an if/else chain: it checks `latch.enhancement` first, then `is_main_word`, then `is_auxiliary_word`, and falls back to unknown. Each branch sets `d.kind` and `d.text` by hand, and every branch except unknown also sets the field map. The text formatting, including the "(prescaler bypassed)" / "(prescaler in use)" suffix driven by `f.PS != 0` and the long "neither a main word…" message, lives only here. I plan to move classification, kind naming and text formatting into a shared word-fields header. Here I get a `WordKind` from `word_kind(latch)`, take the name from `word_kind_name` and the text from `word_fields_text(kind, latch.word)`, and switch on the kind only to fill `d.fields`. The field map stays local because it is specific to this tool's structured output. A switch over the enum lets the compiler flag a missing case if a kind is ever added.

The main risk is a behaviour change. `word_kind` has to keep the same precedence, so an enhancement latch wins even if its bits look like a main word. The names and texts must match the current strings exactly, down to the "R …, M …, A …, PS …" layout and the unknown message. Unknown still has empty fields. Tests should pin each kind's name, text and fields for representative words, including PS zero and non-zero, and an enhancement latch whose word would also classify as main.